When a transaction has writes held back, committing sends them and then sends a COMMIT separately, which costs an extra round trip per transaction. The held writes and the COMMIT should go to the server in a single round trip. If a held write fails, the transaction should still be open for the caller to roll back.

Right now commit() calls sendLater() first and then runs exec("COMMIT") on its own, so the held writes and the COMMIT are two round trips. I want sendLater to take a commit flag. With it set, sendLater always builds the compound block, even for a single plain write that it would otherwise exec directly, and it puts COMMIT; just before END. commit() then sends that one block whenever something is held, and keeps the bare COMMIT when nothing is held. If nothing is held and m_startHeld is set, there is still nothing to commit. The error path needs care. A lost connection is still marked commitUncertain and the transaction is treated as closed. But if a held write fails in any other way, the signal fires before the COMMIT runs, so m_inTransaction and m_locks have to stay as they are for the caller's rollback.

Tests that kill the connection by matching sql == "COMMIT" will stop seeing a bare COMMIT once writes are held. So I'm adding a static endsWithCommit() that recognises both forms, and those tests should replay the captured sql rather than a literal COMMIT. A test should pin down that START, two held writes and the COMMIT take one round trip, and that the data actually lands. The posting round-trip expectations probably need redoing against roundTrips(), and switching to it means the Questions-counting helper can go.